Every start of the program rewrites the desktop's shared recent-files store. Each file remembered in our recent-file list is handed to the desktop again while the window is still coming up. An image opened at launch is handed over at that point too. Starting the program should not make the desktop read and rewrite its file. Files the user actually opens should still reach the desktop, and our own menu list must keep its order.

Today `Load` rebuilds the list by calling `wxFileHistory::AddFileToHistory` for each remembered file, from oldest to newest. Our own `AddFileToHistory` calls the same function. The GTK part of wx, as the comment I'm adding says, also tells the desktop's recent-file store about each file, and that store reads and rewrites its file. So every start triggers a run of rewrites for entries the desktop already knows. An open during start-up adds one more before the window is up.

For `Load` the fix is to call `wxFileHistoryBase::AddFileToHistory`, which fills only our list. For a real open I still want the desktop told, but only once the window is up. So the live call goes to the base class right away, and I post the full `wxFileHistory` call through `wxTheApp->CallAfter`. Calling the full version again moves the file to the top once more. Replaying the queued adds in their original order therefore leaves the list as it already is, and `Refresh` then redraws the menu.

Two edge cases matter. First, a file may leave the list before the deferred call runs, either removed or pushed out by newer entries. Re-adding it would bring it back, so the lambda first checks that the file is still in the list and otherwise does nothing. Second, the object may be destroyed before the event loop gets to the call. A `shared_ptr<bool>` captured by the lambda, which the destructor sets to false, covers that. This needs a destructor declared in the header, plus `<memory>` and `<wx/app.h>`. Tests should check that:
- after pending calls run, the list order matches the order right after the adds;
- a file removed before they run stays out;
- destroying the object first is harmless.